Every time a file is opened or a stale entry is dropped from the recent-files list, the app writes its whole profile to settings right away. The recent-file list should be kept in memory during the session and saved once, when the application exits normally.

Right now OnPathAdded adds the path to m_recentFiles, refreshes the frame's recent-file menu, and then calls WriteProfileSettings. OnOpenRecentFile does the same write after it removes an entry. So each open, and each removal of a bad entry, writes the profile again, even though ExitInstance already calls WriteProfileSettings when m_pFrame is set. That makes the per-action writes redundant. I'm dropping them and leaving ExitInstance as the single point where the list is stored. I'll add a comment there so nobody "fixes" the missing writes later.

The edge cases are the early return in ExitInstance when m_bLibraryReady is false, and the case where m_pFrame is null. In both, nothing is written. A crash mid-session now loses the list's changes; I accept that. Whether other calls to WriteProfileSettings exist elsewhere still needs a look. A test should check that adding or removing entries leaves stored settings untouched until ExitInstance runs, and that a normal exit then saves the updated list.